The geometry window's mode, ETAT_GEO, is a bare 16-bit integer compared against magic numbers 0 to 6 throughout the code and tests. Nobody can tell what "6" or "2" means without digging. I want the modes to be named and type-checked, so a wrong value can't slip through silently.

Right now ProjectState holds ETAT_GEO as an int16_t. Code like start_channel sets it to 6, finish_channel sets it to 2, and channel_can_finish tests it against 6. The channel tests in this file assert the same raw numbers. From the way the code and tests use the values, 0 is drawing the outline, 1 the network, 2 complete, 3 a stop request, 4 a running animation, 5 outlet placement and 6 the channel. I'm giving these names in a scoped enum backed by int16_t with the same numeric values, so anything that depends on the stored number probably keeps working. I'm choosing a scoped enum over loose constexpr ints because the compiler then rejects comparing it with a plain integer, and that catches any comparison I miss.

Every use then has to switch over: the default in ProjectState, the channel functions, and the test assertions. Here, StartsAtTheOutlet should expect GeoMode::Channel, and the removal test should expect GeoMode::Complete after finish_channel. The Qt tests currently compare against int16_t(n), which would no longer compile, and they need the same update. Load or save code that reads the field as a number will probably need an explicit cast; that still needs a look.